Loading a long program into a machine's editor freezes the whole window until every line is in. Background machines, whose frames are not on screen, also cost the window time whenever their buffers change, for example during a reception. I want a long text to show its first lines at once and fill in the rest without stalling the window. The operator must not be able to edit until the whole text is there. A view that is not on screen should draw nothing until it is shown, and then catch up with what changed meanwhile.

Right now apply_change handles each (BufferChange, BufferDrawing) pair on the spot. It syncs read-only state from the drawing and then handles the change kind. For a whole new text, set_text calls setPlainText on the joined lines in a single call, so a very large program blocks the event loop for as long as that takes. Nothing checks whether the view is visible, so a hidden machine's frame does the same work as the one on screen.

I'll split set_text. A text of up to 2,000 lines still goes in at once. A longer one gets its first 2,000 lines through setPlainText, and the rest is appended in 2,000-line parts by load_part, one part per singleShot(0) turn of the event loop. Those appends disable undo/redo so the history still begins fresh. While loading is true, the view is forced read-only. I keep read_only_wanted_ separately so the channel's real read-only wish can be restored once the last part is in.

Changes that arrive mid-load, or while the view is hidden, go to hold instead of being applied, and replay runs them later. I could drop them and reload from the buffer instead, but holding them keeps the undo behaviour and the from_view semantics intact. Holding has a few cases to get right. An incoming non-view Reset replaces everything held. If that Reset arrives during a load, the load itself is also abandoned. Consecutive Appended changes that continue each other are merged into one, so a line-by-line reception replays as a single append whose drawing carries the latest state. base_revision_ still advances as changes are held. showEvent replays the held changes unless a load is running, and the end of load_part probably has to replay them too. The existing body moves into a private change(), and apply_change becomes the gate in front of it.

Tests should cover several things. A text longer than one part should show its first lines immediately and reach the full line count after the event loop runs. The view should stay read-only during loading and take the channel's read-only state afterwards. An append during a load should land after the full text. A second Reset during a load should win. A hidden view should draw nothing until it is shown, then end up matching the buffer.